When a key map file has a NUL byte inside a line, that line swallows the line after it, so the following entry is lost. A NUL should end only the text of its own line, and every later line should still load as usual.

Right now readLine reads with fgets into a 256-byte buffer and appends strlen(piece) bytes. With a NUL in the line, strlen stops at the NUL, so the rest of the piece is never appended, including its "\n". The loop then sees no trailing "\n" and keeps reading, which glues the next line onto this one. I could try to work out the real byte count of each fgets chunk, but fgets gives no length, so I'll read with getc one byte at a time instead. That makes "\n" and the end of the file the only things that end a line, and cstring is no longer needed.

The NUL and whatever follows it now stay in the returned string. The expected outcome depends on the parsing further on stopping at the NUL, and that still needs a look. The rest stays as it is: the trailing "\r" is dropped, a last line without "\n" still counts, and an empty read still returns false. The test should have "info.title=srvtitle", a NUL, then junk, then a newline and "rules.limit=fraglimit". Both entries should come back in reverse file order.